Saving a document with only a few very large surfaces is slow. Each surface is compressed as one zlib stream on one thread, so the other cores sit idle. A single big surface should be compressible on several threads at once and still produce an ordinary zlib stream that existing loaders read unchanged.

Today OBlockEncoder offers only EncodeBound and Encode. Encode takes a whole buffer and returns one complete zlib stream, and EncodeSurface hands it the entire primary surface under a read lock. When a save has fewer records than workers, the spare workers have nothing to do. To use them, the interface must let a caller cut a buffer into pieces, deflate each piece anywhere, and concatenate the results into a valid stream. That needs three things. The first part must emit the zlib header and the last part the final block. Each part reports the size it may need, which is not the same as EncodeBound. Each part also returns its own check, and the checks must be combined in order with the length of each following part. The big-endian trailer then goes after the joined bytes.

I add PartBound, EncodePart with kFirstPart and kLastPart flags, and JoinChecks as pure virtuals. I use flags rather than separate calls, so a one-part-but-split case stays expressible. XEncoderZlib forwards them to block_deflate and static_asserts that the flag values match. Callers need to change too: EncodeSurface computes part ranges on 4 KiB boundaries, and WriteStream folds the checks when there is more than one. Tests should pin down that splitting a buffer into several parts and joining them with the combined trailer inflates back to the input, and gives the same adler32 as the one-shot Encode.